Short-block granules lose high-frequency content. When the nonzero coefficients of a short band sit mostly in its first window, the subbands they reach after reordering are never synthesized, so they come out silent. Separately, the lowest two subbands of a mixed block should always use the normal long window, whatever the block type. Decoded output should match the reference for both cases.

Today hybridSynthesis works out `active = (count + 17) / 18` from the coefficient count and only then calls reorderShort. But count describes the layout before reordering, where a short band's three windows are stored one after another. Reordering interleaves them across the band's full frequency span, so values that were below count can land in subbands past `active`. Those subbands then skip the IMDCT and produce zeros. The fix is to reorder first and round count up to the end of the short band that contains it: find the first band where `3 * layout.shortStart[band + 1]` reaches count, clamping at kShortBands, and only then derive active. For a mixed block with count at or below 36, all the data lies in the long-block region, which reordering does not move, so I leave count alone there. I prefer rounding up to band ends over simply synthesizing all 32 subbands for short blocks, because that keeps the saving from skipping empty subbands.

The window choice has its own flaw. The old code picks the long window type as `g.shortBlocks() ? 0 : g.blockType`, so a mixed flag paired with a block type that is not short applies blockType to subbands 0 and 1. I want those two subbands to always get window 0 when mixed is set, and to use blockType otherwise. Tests should cover a short granule with energy only in the first window of a high band, where the upper subbands must be nonzero, plus a mixed granule with count under 36 and another above it.